The UTF-8 encoder for a single character only exists as a private helper inside the case-mapping code. Other string utilities that need to append a character as UTF-8 cannot reuse it. It should be part of the shared string utilities header, so there is one encoder, not copies.

Right now `Codificar` lives as a file-local function next to `ParaMinuscula` and `Mapear`. It writes one, two, three or four bytes depending on whether the rune is below 0x80, 0x800 or 0x10000. `Mapear` is its only caller. The string utility module already offers `LerRuna` for decoding, but it has nothing for the reverse direction. Any new code that builds text rune by rune would probably end up duplicating this function. I'll move the encoder into the utility file beside `Aspas` and `UTF8Valido`, under a public name, `AcrescentarRuna`. I'll declare it in the header with a short comment and point `Mapear` at it.

The body stays identical, so behaviour doesn't change. It still doesn't reject surrogates or values above 0x10FFFF, and that needs a separate look. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decoding the output with `LerRuna` gives back the same rune.